Several test suites each carry their own copy of the same log-capture boilerplate: a file-level QStringList, a sink function that appends to it, and setLogSink calls in SetUp and TearDown. Some copies guard the list with a mutex and some do not. The Pocket client tests are one of these. The duplication is noisy, easy to get wrong when a new suite copies it, and it leaves global state behind if a fixture forgets to unhook the sink. Tests should capture log lines through one shared, scoped helper that installs and removes itself.

Right now the Pocket test file keeps a global g_log list and a captureLog function in an anonymous namespace. The fixture's SetUp calls setLogSink(captureLog), and TearDown calls setLogSink(nullptr). The helper that creates the client clears g_log after settle(). The tests then check g_log.size() and join the lines for failure messages. The notification, key-value store and legacy import tests each repeat the same pattern. The key-value and legacy copies add a std::mutex because their logging can happen on other threads. This copy has no lock, which is probably fine here but is exactly the kind of drift that copying invites.

I'm replacing all of these with a shared test helper, a LogCapture object from a logcapture.h header. It installs the sink when it is built and removes it when it is destroyed. It also offers clear(), size(), lines() and, from what the legacy import test uses, contains(). In this fixture it becomes a member, m_log, declared before m_pocket. That placement decides lifetimes. Members are destroyed in reverse order, so the capture outlives the fake server, the temp dir and the client and wrapper. Any log line written during teardown still has a live sink. TearDown's explicit reset of m_wrapper and m_client runs before member destruction anyway, so the old TearDown ordering holds.

I'm choosing an RAII member over a free helper with install and uninstall calls because a free helper would keep the forgotten-unhook problem. The legacy import fixture already shows where plain RAII needs help. It wants the capture to begin in SetUp and end in TearDown around its own flush, so it holds a std::optional and emplaces and resets it there. The Pocket fixture has no such ordering need, so a plain member is enough. I also have to check the unqualified name: this file seems to reach the test namespace through a using directive, since spinUntil is used the same way, while the key-value file writes test::LogCapture.

Some other lines in this file need matching updates. m_log.clear() goes where g_log.clear() was, both in the creation helper and inside the foreign-URL loop. The size assertions become m_log.size(). The diagnostic output changes from g_log.join to m_log.lines().join. The base/log.h include can go if nothing else here calls the logging API directly, which I should confirm.

The tests themselves should assert exactly what they did before. Each foreign URL passed to handleUrl produces one log line. Each login failure case ends with a single line. Each malformed JSON reply produces one line. If these counts still hold, the helper captures the same output the global list used to, with no sink left installed between tests.